The readable text for a table-3 link parameter value, such as "9600 бит/с" or "5 * 20 мс + 1000 мс = 1100 мс", can only be produced inside the CLI view code. The new decode and decode-log commands also need this text, and it should match what the config editor means by each value. It should come from the config texts module, where any caller can use it.

Right now the CLI's LinkParameterText builds this text itself. A file-local Choice helper trims the list item for a value, or returns "? (%1)" when the value is out of range. UpperSpeed goes through CodeToSpeed and falls back to "? (код %1)" when the code is unknown. AnswerWait spells out the 20 ms steps on top of 1000 ms. Every other offset is printed as a plain number. All of this depends only on LinkParameterFieldAt and CodeToSpeed, so it fits beside PlainLabel in configtexts. I'm moving it there as LinkParameterValueText and including protocol/suplfunc.h for CodeToSpeed. I fold Choice into it, bounds check included. I could have had decoding call into the CLI view instead, but that would tie protocol decoding to the CLI.

LinkParameterText stays as a one-line forwarder, so its callers are unaffected. The output must stay byte-for-byte the same. Negative and out-of-range list values still give "? (n)", and a speed code that CodeToSpeed gives no speed for still gives "? (код n)". Tests should check a list item, a speed, AnswerWait, and the out-of-range fallbacks. The decode tests then exercise the function through the CLI.